The global signing key and certificate settings should apply one at a time. Today the tests treat the two as a pair, checking only the case where both are set or both are empty. A user who sets only a global certificate, with the key left empty, should get that certificate together with the engine's default key. Setting the key later should take effect, and a step's own key still wins. The signing tests also should not depend on the build finishing with the step already inserted, and should check the single combined sign call on a fresh step.

Right now `globalKeys` sets both `Quillmark.GlobalSignKey` and `Quillmark.GlobalSignCert`, runs the step, and checks that the command line starts with both global paths. It then clears both settings and expects `DEFAULT_KEY` and `DEFAULT_CERTIFICATE`. It never covers the mixed case where one setting is empty and the other is not. That mixed case is what I care about: an empty setting means "no key", so only that value should fall back to the engine's default, while the other global value still applies.

I'm rewriting `globalKeys` to start from an empty global key and a set global certificate. With that setup, `key()` must return `DEFAULT_KEY` and `certificate()` must return "/global/cert.pem". After that I set the global key and expect `key()` to follow it, which shows the setting is read when asked for and not cached when the step is created. Setting an own key on the step must still beat everything else. I'm dropping the `runStep` and command-line check from this test, because the accessors say the same thing more directly. The command line is still checked in the multi-package test. The fallback code in the step probably needs a look, to be sure each value is resolved on its own and not as a pair.

`listenerInsertedStepSignsAfterBuild` relies on the plug-in's listener having put a `PkgsealStep` right after the `KamBuildStep` during the build in `initTestCase`. It checks the step list and then reuses that inserted step. I'd rather this test not depend on the insertion. Whether the listener stays or goes elsewhere is something to confirm, and `initTestCase` probably has to change with it. So I'm renaming the test to `allPackagesInOneCall` and building the step with `makeStep` on the multi-package configuration. The part that matters stays the same. Both packages from `packagesOf` go into one `pkgseal sign -k DEFAULT_KEY -c DEFAULT_CERTIFICATE` call, followed by one dump, and the played-back "already signed" output and the warning are still handled as before. Since this fresh step has no own keys, it also relies on the global settings being empty when it runs. The cleanup between tests should be checked to make sure `globalKeys` does not leave the global key or certificate behind.

The notes data also loses its "developer only" row, where a package signed only by the developer group was expected to give a `developerNote`. Probably that case no longer produces a note, or is covered differently. I need to check the note logic, and whether `developerNote` is still used anywhere, before I remove the row. The remaining rows stay as they are: "developer and client" still gives no notes, and the no-group and other-group case, with its missing final line end, still gives a not-signed note for each package.

The tests should pin three things. Key and certificate each fall back to their own default when their setting is empty. The global key is picked up after the step already exists. An own key overrides the global one. On the multi-package side, one sign call and one dump with the default keys, with no dependence on how the step got into the build list.